The unit tree's pane widens to fit long unit names, up to a share of the window. It does this even when the list beside it then has to scroll sideways, so the list loses columns for the sake of a name. The pane should widen only as far as the neighbouring lists can still show every column without scrolling. When the window is too narrow for those lists anyway, the pane should stay at its designed width.

Today KeepUnitTreeWide works out how wide the names need the pane to be, plus the layout margins and frame. It caps that at kUnitTreeShare of the window width, never goes below the designed width, and sets the result with setFixedWidth. Because the width is fixed, it wins over everything beside it. A list of fitted columns in the same row gets squeezed and scrolls sideways, and the window may even grow to honour the pane. Nothing in the current code knows about the lists in the row. So I need a way to register them: a KeepListsBeside(pane, lists) call declared next to KeepUnitTreeWide, covering lists on tab pages too. The pane's layout must be a box layout.

The fix is to stop insisting on the width. I pin only the minimum width to the design. The names' need becomes a preference: a zero-height spacer added to the pane's box layout, so the layout can hand the pane less when the lists insist on their columns. If the lists would scroll even beside the pane at its designed width, widening the pane would only cost more columns, so its ceiling drops to the designed width. The width must be recomputed when the tree is refilled, when the row is resized, when a list's rows change, and when a list's vertical scroll bar appears or disappears, since that changes its width. The tests should put a tree beside a fitted table at several window widths, including a window opened wide and then narrowed. They should check four outcomes: the names whole, only what the list leaves, the share, or the designed width. They should also check whether the list shows every column.